The Wayland popup test only checks that the emulator's running flag is still set while the volume popup is open. A game that is "running" but frozen behind the popup would still pass. The test should prove the game actually keeps advancing frames.

Today the test opens the volume popup and waits for it to be exposed. It checks that the popup is a Qt::Popup whose transient parent is the main window. It then asserts `emuRunning` is nonzero with the message "the game stopped behind the popup". That flag only says the emulator is not paused. It does not say whether frames are produced while the popup holds the keyboard and grab. If the popup's event handling starved the emulation loop, the flag would stay set and the test would still pass.

So I replace the flag check with `RunFrames(2)` under the same message. I expect it to return true only when the requested frames really run, though its exact semantics need a look. Two frames is a small count, enough to show the game progresses without slowing the test. The popup must still be open after the frames run, because the following click on the central widget is what closes it. That way the test pins down both things: frames advance behind the popup, and a click elsewhere dismisses it.